The titles, names and messages in the app's pages and sheets cannot be selected or copied. They are drawn by the kit's own label widget, which only paints its text. A user who wants to paste a project name, a path or an error message into another program has to retype it. The window's content should allow selecting that text by dragging, by double-clicking a word, with Ctrl+A and Ctrl+C, and through a context menu. A click on a button, or on a row that shows the pointing hand, must still act on that button or row.

KitLabel is a plain QWidget. It lays its text out in layoutFor(), which gives the lines and whether the text was elided, and paints them in paintEvent(). It has no mouse, key or focus handling, so nothing can be selected. QLabel has selectable text, but the kit draws its own text to control eliding, maxLines and appearance-aware colour, so switching back to QLabel is out. The selection has to live in KitLabel. Setting a flag on each label one by one would miss most of them and wear away over time. So I want one switch on a root widget, setTextSelection(root, enabled), which ContentView turns on for itself. Each label can override it through setSelectable(std::optional<bool>), where nullopt means it follows its surroundings, and selectsText() reports the result.

The selection is two positions in the shown text, anchor_ and cursor_, plus a selecting_ flag. That flag stops a drag that began elsewhere from extending the selection here. To map a mouse point to a position, the layout has to record where each line starts (starts) and whether its lines are true pieces of the shown text (exact). An elided line contains the ellipsis and so does not map back. For such a cut text I select the whole text or nothing, and say so in the header. positionAt() needs the same geometry that painting uses. So I pull the top of the first line and each line's left edge under alignment into firstLineTop() and lineLeft(), and paintEvent and hit-testing share them instead of drifting apart.

On events: press, move and release handle dragging; double-click selects a word; keyPressEvent handles Ctrl+A and Ctrl+C through copySelection(); contextMenuEvent offers copying; focusOutEvent clears the selection. enterEvent and event() let me pick the cursor and check the surroundings on each entry. I will not start a selection inside a QAbstractButton, or in an ancestor row that shows the pointing-hand cursor. In those places the click must go through unchanged, or rows would stop responding. Text fields keep their own behaviour, so the content view probably has to tell editors and spin boxes apart when handling these keys. That still needs a look.

Tests should pin down a few things. A drag across two wrapped lines gives the right selectedText(). On an elided label only the whole text or nothing is selected. Ctrl+A followed by Ctrl+C puts the text on the clipboard. A label inside a button or a clickable row ignores presses. setSelectable(false) overrides an enabled root, and the nullopt default inherits from it. hasSelectedText() is false after focus leaves.